When a template is open in Excel or LibreOffice, the program leaves a lock file beside it in the templates folder, such as "~$regional.xlsx" or ".~lock.regional.xlsx#". The template library can list these as if they were templates. Users then see bogus entries that are not real templates. Such files should never appear in the library, whatever their extension.

ListFolder walks the templates folder and keeps any entry whose name passes IsListedFileName (extension ".xlsx", ".docx" or ".txt" in any case) and that is a regular file. The filter looks only at the extension. Microsoft Office's "~$name.xlsx" owner file keeps a listed extension, so it gets listed as a template, probably under the odd name "~$regional". LibreOffice's ".~lock.name.xlsx#" ends in "#", so the extension check probably already rejects it. I still want one rule that names both, so the intent does not depend on that.

I'll add a static IsOfficeLockFile, declared next to IsListedFileName in the header. It matches names starting with "~$" or ".~lock." using StrUtils::StartsWith. ListFolder skips any name it matches, before the regular-file check. Matching on the prefix, not on size or hidden attributes, keeps the test portable and cheap. A real template whose name begins with "~$" is unlikely, so the loss is acceptable. Tests should check that a folder holding "~$x.xlsx" lists only the real template. They should also check the predicate on both prefixes and on an ordinary name.